Stepping to the next or previous photo still stalls even when the photo was already decoded ahead. After the decoded picture is taken over, the view still shrinks it on the UI thread to the reduced sizes used for layout. That work should also be done ahead, so that stepping through a folder of large photos feels instant.

Right now the Reduce method of DisplayCopies destroys m_reduced and m_reducedLogical. It then runs ReduceToFit on the shown picture, at bound times ratio and, when ratio is above 1, at bound too. The photo-ahead worker already decodes the neighbouring photos. But LoadPicture hands the decoded picture to LoadOpened, and then Reduce makes both reductions again on the UI thread. For large photos that is probably the expensive part of a step. I would rather not teach PhotosAhead what a display copy is. So it gets a generic callback that runs on the worker after a successful decode and fills a vector of pictures. DisplayCopies supplies a static function that makes the two reductions in the order Reduce uses them. That function reserves both slots first, because reallocating would copy pixels.

On the UI side, the taken vector is parked in the copies together with the work size and the bound and ratio at the time of the step. The next Reduce always swaps it out, so stale results never outlive one call. It adopts them only if there are exactly two and all three keys match. Otherwise it reduces as before. This covers a window resize or a DPI change between the step and the next Reduce. A slot that failed or was skipped stays destroyed, the same as today. A test should pin down that matching keys are adopted without recomputation, and that any mismatch falls back to a fresh reduction.